Writing real numbers into fixed-width F and E fields is slower than it should be. Every value, even an ordinary one with a handful of decimals, is first turned into text in a scratch buffer, and that text is then copied into the field. Tables and reports write a great many of these fields, so this cost adds up. I want the common cases written straight into the field. The output must not change by a single character: same rounding, same asterisks when the value does not fit, and the same handling of negative zero and of three-digit exponents.

Today `writeFieldF` deals with non-finite values and then builds the whole number in a 400-character buffer with std::to_chars. After that it checks the digits for a sign that should be dropped (`allZeroDigits`) and copies the result into the field, right-aligned. `writeFieldE` works the same way: it fills a short or long text with "0.", the digits, the letter and the exponent, then copies that text. The digit routine it relies on already has a quick way to get the leading digits as one integer. It turns that integer back into characters, and the caller then moves those characters again.

So I am making the quick rounding available to callers. `quickFixed` returns the value times 10^decimals, rounded to an integer. `quickScientific` returns the first `digits` significant digits as an integer, together with the exponent of 0.d1d2…. Both give up on any case they cannot decide with a few double operations: near-halfway values, scaled values at or above 2^53, or more than `kMaxQuickDigits` digits. In those cases the existing to_chars path runs exactly as it does today. I prefer this to speeding up the to_chars path, because the copying is the real cost and a fallback keeps the hard cases exact.

With an integer in hand, I write the field right to left into its own memory, two digits at a time from a table of pairs. For F, the decimals go in first, then the point, then at least one whole digit, so the leading "0" appears for values below one. The point is written even when there are no decimals, which matches the point added after a whole number. For E, the exponent goes in first. If its magnitude is above 99, the letter is dropped and the exponent still takes four characters; if it is above 999, the field gets asterisks. Then come the significand digits and "0.". The width check runs before any write, counting sign, digits, point and exponent, and gives asterisks when the text does not fit. The digit writer keeps its running value in a local variable. Stores through a `char*` may alias the caller's integer, so reading it through a reference in the loop would force a reload after every store. The blanks to the left have to be written explicitly, since I cannot assume the field memory handed to me is already blank.

The edge cases are what keep the output unchanged. A zero-width field has nothing to write, so I return before either fast path. A fixed value that rounds to zero loses its minus sign, so the sign depends on `signbit` and on a nonzero scaled result. For E, zero and zero decimals bypass the digit routine, because it needs x > 0 and at least one digit; they come out as a zero significand with exponent zero. The E sign comes from `value < 0.0`. I still need to confirm that this matches what the slow path does for negative zero and for zero decimals.

Elsewhere, the scientific digit routine now fills an integer instead of characters. Its decade estimate also changes, from the frexp-and-floor form to the bits-and-integer-multiply form, which is cheap enough for this hot path.

A test should compare both field kinds against a reference built from std::to_chars. It should cover random values, widths and decimal counts, including negative zero, halfway values, tiny and huge magnitudes with three-digit or overflowing exponents, too-narrow fields, zero decimals, and decimal counts above the quick limit.